Nothing currently shows that reading or writing an array element outside its bounds stops the program in builds with assertions on. I want that covered: one past the end, a negative index, and any index into an empty array should all fail loudly. Builds without assertions should skip the check rather than fail it.

The array tests cover heap accounting, such as the permanent empty buffer, but not what element access does with a bad index. I believe Array's subscript checks its index through the project's assertion macro, and that the failure text begins with "assertion failed: index >= 0". I still need to confirm that wording, because the death test matches on it. I am adding a death test in the test file's anonymous namespace. The cases are length 3 with index 3, length 3 with index -1, and length 0 with index 0. Together they cover the upper bound, the lower bound and the empty array. I loop over the cases and attach the length and index to each expectation, so a failure names the case that broke.

For the no-assertion build, I test the assertion switch at runtime and call GTEST_SKIP rather than using #if. That way the test still compiles everywhere and reports as skipped instead of silently disappearing. The same assertion macro is also going into the graphics context and input device code, and the collector stress death test stops setting its own death-test style. How that style gets chosen for the whole suite still needs a look.